On the scoring display, the left priority label overlaps the right edge of the left score's card frame. The overlap sits at its bottom-right corner, roughly where the frame's right side meets the label's left side. When priority is shown and the label takes a colour, it paints over that part of the frame, and the frame's border looks notched. The card frame must always show as a whole, unbroken border, whatever colour the priority label takes, and without moving either control from its designed place. The display is read at a glance, so a broken frame looks like a fault.

The controls table lists `shpCard_Left` first: an outlined shape at x 8, y 598, 345 by 253. `lblScore_Left` comes next, then the buttons and lights. `lblPriority_Left` comes after them, before the clock labels, at x 350, y 800, 150 by 45. The label starts at x 350, and the frame runs to x 353. The label's top at y 800 and bottom at 845 fall inside the frame's vertical span. So the two overlap in a thin strip on the frame's right border. Controls are probably created, and therefore stacked, in table order, so the label sits on top of the frame. I want to check that this is how the table is built, and what the label paints behind its caption when priority is lit. When it takes a colour, it covers that strip of the border.

I could nudge the label right by a few pixels. That changes the designed geometry, which everything else here copies from the original layout, and it would have to be redone if the frame's outline width changes or scales. I could also ask the shape to raise itself above its neighbours, but that adds stacking logic for one case. The table order already decides what lies on top. The plainest fix is to list `lblPriority_Left` before `shpCard_Left`, so the label lies under the frame it touches, and to say why in the group's comment.

The label's position relative to the other controls does not matter. It only touches the card frame; it does not reach the score label, which ends at x 345. Moving it earlier in the table changes nothing else I can see. The right-hand side probably has a matching priority label next to its own card frame, and that needs a look for the same overlap. Whether the frame's border width scales with the form also needs a check, because a wider border widens the strip in question.

A test should pin down that `lblPriority_Left` comes before `shpCard_Left` in the table. Better still, it should render the form with priority lit and sample a pixel in the overlapping strip, expecting the frame's colour rather than the label's.